Copy code has no way to tell whether a destination folder sits on a network file system (NFS, SMB, SSHFS and the like), where every file costs round trips to a server. Once a transfer context is built, its digest and date settings also cannot be read back. Callers need both facts so they can adapt copies to remote targets.

Today Folder can report its ancestry, its time resolution, and sync its file system, but it cannot say whether it is remote. TransferContext takes Digests and Dates in its constructor and folds them into its private State, for example keepDates. Nothing reads them back afterwards. I plan to add Folder::isRemote and let each platform answer it. On Linux, fstatfs magic numbers cover NFS, SMB/CIFS, 9p, Ceph, AFS and Coda. FUSE only reports itself as FUSE, so for that case I look up the mount's fstype in /proc/self/mountinfo by device number and match it against known network helpers. Windows checks for a // share path or a DRIVE_REMOTE volume, and the generic POSIX build answers false.

For TransferContext I am adding plain m_digests and m_dates members with inline getters, rather than exposing State. State stays an opaque pimpl and only holds derived values. Tests should check that the getters return the values passed to the constructor. They should also check that a folder on tmpfs or a local disk reports false, and that an unreadable mountinfo falls back to false.